The default simulator scenario now has to host the demo town, and the Poland scenario is built on top of it. Today Poland's boundary WFS simply replaces the demo's, so boundary requests for the demo town go unanswered. Poland's county and boundary WFS handlers also need to be reusable from the default scenario's code.

Today geoportal2Wfs sits in an anonymous namespace in the county-services file. It wraps a WfsService and reshapes GetFeature bodies into that server family's shape. addBoundaries in the Poland scenario registers its PRG service with addWfs on the same host and path that buildDemoScenario already bound for the demo town's PRG. The newer binding therefore shadows the demo's. I want geoportal2Wfs declared in this header under poland and defined outside the anonymous namespace, so the rewritten demo scenario can reuse it.

For the boundaries I add wfsOverEarlierRoutes. It runs the service into a scratch response and returns false when the service does not handle the request or the body carries numberMatched="0". That lets routing fall through to the routes bound earlier. I use this rather than merging both stores into one FeatureStore, because the two scenarios build their stores separately.

The "0" check is a plain string match. It probably needs a look for WFS versions that report counts differently, and probably for non-GetFeature requests such as GetCapabilities.

Poland's own orthophoto goes away, since the demo now provides one. A test should pin down two things: a demo-town boundary query gets the demo features, and a Poland boundary query gets Poland's.